When a station's computed cross-section area comes out negative, usually because the offsets are wrong, nothing in the report says so. The user should see a warning in the report window for each such station, giving its number, position and the area.

The report already has printBalanceStatus, which writes into the Report window. A negative station area goes by without a word, even though it almost certainly means bad hull input. I want a small function that loops over stations 1 through run.hull.stationCount, reads run.stationArea(st), and prints a Turkish "UYARI" line with the station number, its x in metres from run.hull.stationX and the area. I place the lines with printAt relative to maxHalfBreadth and maxHeight, stepping each warning down by 0.1 of the height, the same way the rest of the report scales its text.

The edge case is a tiny negative value that rounds to "-0.000". I want the report never to call that negative. So I format with formatFixed to three decimals, strip the leading spaces, and test whether the printed text starts with a minus. I don't compare the raw double with zero. Where this gets called from still needs wiring. A test should check that a clearly negative area is reported and that a -0.0004 area is not.